A key typed just as a sheet closes, Ctrl+Shift+Z for the menu's Redo for example, can go nowhere. Qt still records the hidden sheet, or no window at all, as active, and a window's shortcuts only answer in the active window. Such a key should reach the window the sheet blocked, with its shortcuts working, whatever order the window manager's focus events arrive in.

Today the sheet only catches keys that land on its own hidden window. handOnStrayKey sends the original event on to the focus widget of windowToReactivate(). It does not make that window the application's active window first, so shortcuts like Redo never fire. It also never looks at keys the window system brings to the presenting window while Qt still thinks the sheet, or nothing, is active. To fix this, handOnStrayKey should make the target active when the active window is null, is the sheet, or is hidden. It should then send a fresh QKeyEvent copy built by the application, so Qt tries the window's shortcuts before its focus widget, and copy the accepted state back.

For the second path I'll keep an m_presentingHandle pointer to the presenting window's QWindow. beginSheet installs a filter on it, and both the destructor and a switch to another presenting window remove that filter. takeBackMissedKey then takes only spontaneous keys while the sheet is hidden and the presenting window is visible. It does nothing if some other visible window is already active. The test should cover five mixes of activation order (the window last, the hidden sheet last, none yet) with keys sent to the sheet or to the window. Each time it should check that the shortcut fires and the focused widget gets its keys.